Once the store measures how far the service's clock runs ahead of this host's, deletion signatures are dated by that offset and given a short validity. Today the offset is treated as exact, but the measurement only knows it to within half the time its requests took. When the offset is off, a deletion can expire before it arrives, or a late attempt can land after the point late_until promises. Deletions should account for that uncertainty both ways.

Right now measure_offset takes the midpoint of the before and after readings and passes only that offset to set_clock_offset. From then on S3Client::deletion_validity returns connect + delete_reach, capped at the unknown-clock value, with 1 s as the floor. late_deletion_window simply returns that validity, and a given-up attempt's late_until is signed_at + valid. If the real offset differs by up to (after - before)/2, two problems follow. A signature dated too early can expire on its way to the service. A signature dated too late lives longer by the service's clock than late_until allows. So set_clock_offset on ObjectClient gets a second argument, uncertain, and the default override ignores both arguments. S3Client clamps uncertain at zero and stores it in service_uncertain_ before it publishes service_clock_known_ with release ordering.

The uncertainty has to count twice. deletion_validity adds it once, so a request still gets there whichever way the clock lies, and the unknown-clock cap still holds. late_deletion_window adds it again on top of that validity, because an offset that is too large stretches the signature's life by that much more. delete_seen_while must then use the window for late_until, not the validity. While the clock is unknown, both return the plain validity. The S3Faults test passes 0 for uncertain, while measure_offset passes (after - before)/2. A test should pin down that a nonzero uncertainty raises the validity by one step, still bounded by the cap, and raises the late window by one step more.